A two-view DXF plan whose third view cannot be deduced from the other two is refused outright, and the user is told to draw the missing view. It should convert instead, reading the part without an outline in the missing direction and saying so in the report. When stray groups are present that might be a misplaced third view, the error should say how many there are.

Today, in a two-view three-view conversion, DetecteVues deduces the third view only when it repeats one of the two drawn views, which covers parts of revolution. In every other case it sets TroisiemeAmbigue, and the message enum carries that failure with no argument. That rejects plans whose missing view could simply be left unconstrained. I'll add a small helper that, when groupes_ignores is zero, records which view is absent (4 or 8) in a new vue_absente field, and otherwise fails with TroisiemeDecalee, because leftover groups may be that view drawn out of line. I prefer this to always leaving the view out, which would silently throw away a real but misaligned view.

Beside the code, MessageDxf loses TroisiemeAmbigue and gains TroisiemeDecalee, which takes a %lu count of leftover groups, and VueAbsente, which takes the view's name. That means new translations, routing TroisiemeDecalee through the numeric formatter, and adding a report line when vue_absente is nonzero. Tests should cover both branches, 4 and 8, once with no stray groups and once with one or more.